When a meter's first record is saved while no delivery state exists for it yet, that record is never published. The meter's stream starts after the record that was just written, so it is silently skipped. This shows up when the broker is unreachable: the waiting count comes out one short, and the missing record stays missing after a restart. Every saved record should wait for delivery.

Today `stream(address)` builds a meter's stream on first use. If the meter has no state file, it sets `state.next` to the end of the current data file, `{file, recordCount(...)}`, and writes that state. For a meter registered through `addMeter` that start point is fine. `recordSaved`, though, calls `stream` only after the record has already been appended. So the "end of the file" already lies past that record, and the first record of a meter seen only at save time is never counted or sent. A second risk is that `currentFile(currentDateTime())` may not even be the file the record went to.

Rather than adjusting the start point afterwards in `recordSaved`, I'll give `stream` an optional `const RecordPlace* firstRecord`, defaulting to null. When a new stream is made and no state file exists, it starts at that place. Otherwise it keeps the current end-of-file behaviour. `recordSaved` then has to build `place` before calling `stream`. Callers that pass nothing keep their behaviour, and the header comment should document this. The test should save three records with the broker closed and expect `waiting()` to be 3. After a restart with `addMeter(7)` it should still be 3, and after two more saves it should be 5, with seq 0 and next at index 0 of RUN_07.TDD.